Each time the reverb is reset, for example on bypass, a mode change or a patch load, the modulation LFOs jump back to their starting phases, so the chorus-like movement audibly restarts. Reset should clear the buffers and filter states but let the modulation keep running. Only setting up for a new sample rate should restart it.

In RoomCore, Reset zeroes the early filter states and the damping state, and it also puts every mLfoPhase[k] back to k·π/4. That last step is the problem. Every reset snaps the delay-line modulation back to the same point, which is audible and not needed to clear old sound out of the lines. I am moving the phase initialisation into SetUpForRate, next to where mLfoIncrement is computed. A fresh Prepare still starts from the same phases, and Reset only touches lines and states. Dropping the phase reset and relying on constructor defaults would not do: a Prepare at a new rate needs a known start.

The Hall and Plate cores get the same treatment so all three modes behave alike. The clearing test also has to change. After Prepare, output should still match a fresh instance exactly. After Reset, output should match a twin instance that played the same span in silence, and it should differ from a fresh instance, which shows the LFOs kept running.